The program offers no way to see which media a user could pick for a check, such as USB sticks, optical discs, or whatever is mounted below /media, /run/media or /mnt. A medium picker needs a list of these mounts, each with its mount point, volume label and drive type. Today a user has to type the path by hand.

Today the header exposes per-path queries, GetDriveTypeOfPath and GetVolumeInfo, but nothing that enumerates mounts, so a picker has no list to offer. I declare one listing function returning a small struct with mountPoint, label and driveType. The Linux implementation builds on readMounts. A mount qualifies if its fsType is iso9660 or udf, if its block device is marked removable in sysfs (a partition falls back to its parent disk's removable file), or if it sits strictly below /media, /run/media or /mnt. The bare folders themselves do not count. Filtering on these signals rather than calling GetDriveTypeOfPath on every mount keeps system mounts out.

Several edge cases need care. A mount point that is mounted over again must appear only once. Mounts with major 0 have no device, so I skip the sysfs and by-label lookups for them. The label comes from /dev/disk/by-label and needs udev unescaping, and it stays empty when there is none. Drive type puts optical first, then removable, then falls back to GetDriveTypeOfPath. A test should pin the prefix matching (/mnt counts as no match, /mntx counts as no match, /mnt/a matches), the single entry for duplicate mounts, and the optical-first type order.